Converting large worksheet ranges is slower than it needs to be, in both directions. Going from a worksheet array to a cell matrix, every cell is first built empty and then overwritten. Going from a cell matrix back to an Excel array, every element is likewise written twice. Numbers, which make up most big ranges, go through the same general per-cell path as every other kind. I want these conversions cheaper for ranges of thousands of cells. Every cell must come through unchanged, including -0.0, text, logicals, errors and empties, and repeated calls in the same scratch memory must still work.

At present readArray builds a Matrix of the array's shape, which default-constructs every cell. It then assigns each cell through the matrix's operator(), calling readElement on the matching Oper. readCellMatrix passes a lambda that calls readCell<G>(element, true) for every element, numbers included. In the other direction, setMatrix takes its elements from memory.allocateArray<Oper>, which probably constructs each Oper already, and then runs setCell<G> over every cell. So each cell is written twice, and the common case, a number, pays for the full type dispatch of readCell or setCell.

For reading, I want each cell made once, in place. CellMatrix::forThisCall(rows, columns, generator) takes a generator of cell k in row-major order. I'll use it, and the worker result path in another file moves to it as well. The generator checks typeOf<G> first and builds the element straight from val.num when it is typeNumber, falling back to readOther otherwise. The element type is taken from decltype(readOther(...)), so both branches return the same type. Because readArray is a template, any other Matrix type it is instantiated with must also provide forThisCall. That still needs checking. I'll also split the shape logic into arrayShape<G>, which keeps the existing rule: a non-positive row or column count, or a null lparray, yields 0 by 0. I still need to confirm that forThisCall handles a 0 by 0 shape without touching elements.

A large Oper array read element by element stalls on each new cache line. So I'll prefetch prefetchDistance elements (32) ahead with __builtin_prefetch where GCC-style builtins exist, and do nothing elsewhere. The condition k + prefetchDistance < n keeps the address inside the array, so no pointer is formed past its end.

For writing, I'll get raw storage from memory.allocate with sizeof(Oper) and alignof(Oper). Each element gets a placement-new Oper(), then setNumber<G> for a number cell or setCell<G> for anything else. I'll walk each row through a pointer to &cells(i, 0). That relies on CellMatrix storing rows contiguously, and the sample-reading code elsewhere now relies on the same layout through cells(). Row and column truncation to G::maxRows and G::maxColumns stays as it is, and j never goes past the truncated nbColumns, so the row pointer is only read within the row. I considered keeping allocateArray and just adding the number fast path, but that still leaves the double construction.

The fast paths have to match the general paths exactly. A number read directly must equal what readCell would give, and -0.0 must keep its sign both ways. setNumber must produce the same Oper as setCell does for a number. I'll add <new> and <utility> for placement new and std::pair.

Tests should push ranges of a few thousand rows through the conversions and back. The ranges should mix numbers (some -0.0), texts of varying length, logicals, errors and empties. This should run over two successive calls of different sizes so scratch memory is reused, and every cell must come back intact. The result-from-worker path needs a check that it matches setCellMatrixDoubles and keeps the sign of -0.0, both inside and outside an entry-point scope, and that the DataSet is released. Empty and truncated arrays also deserve a check.